The string builtins misbehave in a few cases. After a long string has been concatenated and bound to a name, concatenating onto it again can change the bound value. Split with a one-character separator does not cut only at that character. Strings built after earlier strings were dropped can end up holding leftover text. Each value should keep exactly its own text.

The StringBuiltins Results test needs three cases that probably point at storage problems in the string code. In the first, a long concatenation result is bound as s. Joining s with "1" gives t, and later joining s with "2" should still leave s as "…z0" and t as "…z01". If concat reuses extra capacity in a buffer that is shared, the second join overwrites the first. The fix is probably to copy when the buffer is shared rather than always appending in place. Always copying would throw away the spare room that long results are meant to keep, so I would only copy in the shared case.

The split case should pin down that "," cuts only at the comma and leaves "b;c" whole, while ",;" cuts at either character. I still need to check how split matches its separator set. The last case drops split results and then builds "y" with substring, "12" with toString and "" with concat. It checks that pooled or reused storage is sized and terminated for the new text only, and that an empty result really is empty.